The plan list window lets staff search the stored care plans by path name, patient, author, doctor or nurse, or show all of them. It has no way to print what it shows. Staff who need the list on paper, for a ward meeting or an audit, cannot get one from the window. They want to print the list as it currently stands, filtered or not, with the search condition printed on it. Printing should still go ahead if the condition text cannot be stored, and that problem should be reported separately. Print failures should be reported too.

Tmenu_form builds a header row with the banner, the debug label and the end button. The search panel below it writes the active condition into EditKensakuJoken, and BitBtnAllClick sets it to kAll. The plan list itself lives in list_. There is no print action anywhere in the window. The list object can already take a print condition through SetPrintInfo. Rendering goes through PrintPlanList, declared in LM_KKListPrint.h and shared with the command-line "print plans" path. So what the window lacks is only the button and the glue.

I'll add a BitBtnPrint button in the header, just before BitBtnEnd, and wire it to BitBtnPrintClick. The handler returns early if list_ is null. It passes the text of EditKensakuJoken to SetPrintInfo and shows "情報セット:" plus ErrMsg if that returns nonzero, but it does not stop. Then it calls PrintPlanList. The condition text comes straight from the edit box, not rebuilt from the search fields, because the box already holds exactly what the user sees: the search description, or kAll. The command-line tool builds its own condition string because it has no window. Any std::exception becomes a dialog through exceptionText. I should confirm that helper is reachable from this file, since the keikaku form now pulls a shared version from rizirerShared.h.

For the destination I won't hard-code the output dialog. I'll add a report::Output PrintOutput member to the header, which means including report.h there. At click time I copy it and set parent to this, so the window always parents whatever the print shows, while a test can set a PDF destination in advance. By default PrintOutput should mean the dialog. That depends on report::Output's default values, which I still need to check.

A test should open the window with PrintOutput aimed at a PDF file and click BitBtnPrint both with a search active and with all plans shown. It should check that the file is written and that the condition passed to SetPrintInfo matches the edit box. A separate case should force SetPrintInfo to fail and confirm the PDF is still produced, with the condition error reported on its own.